The tests for the Qt dialog wrapper repeat themselves. Each case writes its own lambda to find the message box or input box, cast it, and then click a button or type an answer. The OK box and the Yes/No box are tested separately even though they check the same things: the text is shown, there is no title, and the answer comes back. The header includes have also drifted from what the file uses. I want the same behaviours covered in less code, so the intent of each case reads at a glance and a new dialog case costs one line.

Right now the file opens every box through WhenBoxOpens with a lambda written inline. For message boxes that lambda casts the widget to QMessageBox and clicks Ok, Yes or No. For input boxes it casts to QInputDialog, sometimes records textValue into a local, sets a new value and accepts. Sometimes it just rejects. The pattern appears seven times, with only the button or the text changing. The intent ("press Yes", "type this", "cancel") is buried under casts.

I'll add two small factories near WhenBoxOpens. Press takes a QMessageBox::StandardButton and returns a callback that clicks that button. Type takes a std::optional<QString> and an optional QString* for capturing the offered default. If the pointer is given, it records textValue first. If the optional is empty it calls reject, otherwise it sets the text and accepts. That way "cancel" is simply Type(std::nullopt), which puts every input-box case behind one helper. I considered a separate Cancel helper, but an optional is enough and keeps the helper count down. The message-box reject case stays an inline lambda because it happens only once.

I'm merging the OK-box test and the Yes/No test into one: boxes show the text without a title and give the answer. Between the two phases I reset seen to {}, so the Yes/No title and text checks can't pass on values left over from MsgBox. The OK box keeps its check that exactly one button is present, and then reuses Press(Ok). I drop the ASSERT_NE on the cast. If the cast fails, the test crashes instead of failing cleanly, but in practice the type is fixed by the code under test. Later WhenBoxOpens calls reuse seen without a reset, just as the old Yes/No test did. Their assertions only look at return values, so that's fine.

For the includes, QDialogButtonBox and QLineEdit are probably unused now that everything goes through QMessageBox and QInputDialog APIs. I still need to make sure nothing else in the file relies on them. <optional> has to be included explicitly for the Type parameter rather than arriving through some other header. QPushButton stays even though button() returns a QAbstractButton.

A few edge cases must stay pinned down. An empty OK on the input box still returns "" and not nullopt, which is why Type("") and Type(std::nullopt) have to act differently. The optional check, not an emptiness check, is what guarantees that. Closing a Yes/No box by rejecting it must still read as No. The offered default "Default" must still be captured before the text is overwritten, so in Type the textValue read has to come before setTextValue.

The same kind of consolidation is happening in the neighbouring UI tests, such as folding the self-unload case into the default-instance test and looping captions. So this file follows a common direction, not a one-off. The assertions stay the same in what they check, so any later failure should point to a change in behaviour, not to the helpers.